A customer's payment, or a single line of it, can be deleted even after the cheque or bill on that line has been taken to the bank. This leaves cheque deposits and bill remittances citing a payment that no longer exists. Deleting a payment, or one of its lines, should be refused while any deposit or remittance still cites it. The clerk should get the usual "Suppression impossible" message that names what still cites it. For a line, the message needs correct French agreement ("cette ligne est encore citée"). Bill remittance detail edits should also refresh their deposit views, as cheque deposit edits already do.

Right now the deleteGuards table protects customers, suppliers and cheque books. There is no entry for Iregclient or ICLIENTREGDETAIL, so nothing stops a CLIENTREG row or a CLIENTREGDETAIL line from being removed. That holds even when VERSEMENTCHEQUEDETAIL or VERSEMENTEFFETDETAIL points at it through NUMEROREGLEMENT and LGREGLEMENT.

The table-driven guard already counts the referencing rows and builds the message, so the simplest fix is to reuse it rather than write a bespoke check.

For the payment, I will key on NREGLEMENT against NUMEROREGLEMENT in both detail tables. For a line, I will key on LG against LGREGLEMENT. That assumes a line's LG is unique across payments, which the deposit seeding suggests but which still deserves a look. Otherwise the line guard might count a deposit line that belongs to another payment with the same LG.

The message hardcodes "cité", which reads wrong after "cette ligne". Rather than store a whole alternative message, I will give DeleteGuard a `feminine` flag defaulting to false. The existing aggregate initialisers stay valid, and only the line guard sets it to true, choosing "citée".

Two more pieces go in alongside. The first is a refresh entry mapping IversementEffetDetail to itself and IVersementEffet, mirroring the cheque entry. I probably need this because the remittance total now comes from the database summing its lines rather than from client code. The second is to install the new deposit rules next to IssueRules and NamedReferences, which needs their header included.

Tests should be driven through the existing namedRecordsCannotBeDeleted data. I will seed a client, a payment, a cheque line with LG 7, and a deposit whose detail cites payment 1, line 7. Then I assert the exact text for both cases: "ce règlement est encore cité par 1 versement de chèque." and "cette ligne est encore citée par 1 versement de chèque." The line dataset is parameterised, so the test has to set the "reglement" parameter before opening the dataset, so that exactly one row is shown.